The command line can only write our own four list layouts (/TCRC, /TLFT, /TLST, /TALST), and there is no way to turn an existing hash list into another layout. Users who share checksums with Linux people want lists that sha256sum and its siblings read: the plain GNU layout, the --tag (BSD) layout and SFV. They also want to rewrite a list they already have into other formats without hashing the files again. Both should be selectable from the command line, and both should show up in the help text. That text should also explain what /CHECK can now read and how it handles lists that are not UTF-8.

Today the switch table knows four Format entries, and each one maps a switch name to a ListFormat bit. It knows two switches that take a path. One is Output, shown as PATH. The other is Check, shown as LIST. TakesPath lists those two kinds. ParseCommandLine fails when the value of Check is empty, and UsageText picks the placeholder by testing for Check. Apply copies the value into settings.checkPath. None of this lets a user ask for the GNU, BSD or SFV bits that the settings now carry. Nor can they name a list to convert.

For the formats I add three visible switches, TGNU, TBSD and TSFV. Their names follow the existing T-prefixed ones, and their help text names the extension each one writes. I also add GNU, BSD and SFV as hidden aliases, with a null description and the hidden flag set, the flag VERBOSE also sets. That way --gnu, --bsd and --sfv work the way users of those tools would guess. All six are plain Format descriptors with kListGnu, kListBsd and kListSfv. Apply probably ORs the Format bits into the settings fields already, so nothing new is needed there. I still need to check that the Format case handles bits 16, 32 and 64 the same way it handles the older ones.

For conversion I add a Convert kind that takes a path, in the same shape as Check. I could have reused Check with a mode flag, but conversion is a separate job with separate output. A separate kind, and a separate convertPath in the settings, keeps the dispatch simple: the headless runner only has to look at whether convertPath is set. TakesPath gains Convert. The empty-value rule has to cover it too. An empty list to convert means nothing, exactly as for Check, whereas an empty /OUT still means "use the default". In UsageText I flip the placeholder test. Output is the only kind that takes a PATH, so everything else that takes a path becomes LIST, and any future list-taking switch gets the right label for free.

The help prose needs four points. /CONVERT names its output after /OUT, or else after LIST. Lists without sizes (GNU, BSD, SFV) can convert only into those three, because our own layouts need file sizes. /CHECK now reads the foreign layouts, but it reports only the files those lists name. A list that is not UTF-8 is decoded with ListCodePage, which defaults to CP932. The runner side matches this. It derives the destination from ListStem when /OUT is missing. It refuses SFV without CRC-32, and its "no list format" message now names the three new switches.

There are some edge cases. /CONVERT:, with nothing after the colon, and a bare --convert at the end of the arguments must both fail with "needs a path". The hidden aliases must stay out of the usage listing, but they must still parse. The existing comment above the empty-value check mentions only the output path and the list to check, and it still reads well enough.

Tests should cover several things. /TGNU, /TBSD, /TSFV, --gnu, --bsd and --sfv must each set the right format bit. /CONVERT:x and --convert=x must fill convertPath. An empty convert value must be rejected while an empty /OUT is still accepted. The usage text must show "/CONVERT:LIST  --convert=LIST", keep "/OUT:PATH" and leave the hidden aliases out.